The large-file test that reads past four gibibytes closes the underlying file while the input stream wrapping it is still alive, so the stream is destroyed after its file handle is gone. The test should release the stream before closing the file, so it never touches a closed handle and stays clean under sanitizers.

In FilePositionsBeyondFourGibibytes, the test reopens the file with open_binary_file and wraps it in a ByteStreamInFile named in. It then seeks to 8 bytes before the end, to far + 4, and to 0, checking tell and the bytes it reads. But in is declared at function scope, and std::fclose(file) comes before the closing brace. So in's destructor runs only after the FILE has been closed. If that destructor, or anything it calls, does anything with the FILE pointer (perhaps restoring a position or touching a buffer), it works on a handle that is already closed. That is undefined behaviour, and I still need to confirm what the destructor actually does.

The simplest fix is to put the stream and all the reads and assertions in their own block, so in is destroyed before std::fclose. Moving fclose to after the stream's lifetime some other way would be clumsier. The ASSERT_TRUE early returns still leave the block normally, so the destructor runs in that path too. The checks themselves stay as they are. Other tests that pair a stream with fclose probably deserve the same look.